Choosing a cover from Cover Flow's album sheet leaves the wrong window in front: when the chooser closes, the main window comes up over Cover Flow and the sheet the user was working in. The image chooser also offers formats, such as HEIC, that this installation cannot decode, so they fail only after being picked. In the music chooser, selecting folders together with files leaves the folders out of the name field, so it misrepresents what will be taken. The image and package choosers should also be labelled in the interface language and let a typed name or path be entered straight away.

Today every chooser that `install` sets up is parented to the main window it receives, whatever window the user asked from. When the dialog finishes, `ask` only records the answer and calls back; nothing says which window should be active next, so the desktop picks one, and in practice that is the main window, rising over Cover Flow and its album sheet. I want the chooser to belong to the window that asked. An `owner` helper takes `QApplication::activeWindow()` unless it is a popup or a tooltip, and falls back to the main window otherwise. In `ask`, before answering, the owner's top-level window is activated again, but only while it is still visible, so a window that has since been closed is not raised.

The accept-label handling now lives in `FilesAndFoldersDialog`: `changeEvent` queues `keepAcceptLabel` on a language change, because Qt relabels the button box after the dialog, and the queued call puts the label back. The image and package choosers need the same thing, so I am moving it into a base class, `PromptedFileDialog`. This class sets the accept label in its constructor, and the music dialog derives from it. There is also an ordering problem: `followInterfaceLanguage` now runs in the constructor body, after `QFileDialog` has already built its texts. Routing the parent through a small `inInterfaceLanguage` call in the initializer installs Qt's translations before the base dialog is constructed.

The image and package choosers go through a new `fileDialog` built on that base class. It selects one existing file, uses a single name filter made from a display name and patterns, labels the name field "Nazwa:", and focuses the name edit so a typed name or path is taken at once. It also explicitly allows the native dialog, since there is no reason to keep these off it. The name edit can only be found in Qt's own widget dialog, so the `findChild` lookups stay guarded. The image patterns now come from `QImageReader::supportedImageFormats()`, lower-cased, de-duplicated and sorted, replacing the fixed list that included `.heic`. The list may be longer than before, with every format a reader here knows, but nothing offered will fail once chosen.

For the music dialog, Qt's own selection handler fills the name field with files only, while this dialog takes folders too. I am adding `showChosenNames`, queued on each view's `selectionChanged` so it runs after Qt's handler. It reads the list view's selected rows and writes one bare name, or several names each in double quotes and separated by spaces. It leaves the field alone when nothing is selected, when the text is already right, or when the field has focus, so typing is never overwritten. It reads only `listView`. That is probably enough, since selection models in both views likely share one model, but it is worth a check in detail mode. The existing `keepAcceptLabel` connections now point at the base-class slot.

The edge I care about is the quoting: the text written must still parse back through `chosen()` to the same set, with nothing dropped and nothing extra. A folder name containing a quote would break that, but that case already exists for files in Qt's own format.

Tests should pin two things. First, a cover chooser opened from Cover Flow's album sheet leaves Cover Flow, with the sheet, active once it closes. Second, picking two folders and a file in list mode, with the list focused, shows all three quoted names in the name field and still yields exactly those three from `chosen()`. The click-and-Ctrl-click loop in the existing test is worth lifting into a shared helper for this.